The test broker helper always writes "log_type all" into mosquitto's config, so a benchmark running a broker through hundreds of thousands of messages gets a flood of broker logging that skews its figures. Test and benchmark authors need a way to pick which mosquitto log types are on. All-types logging should stay the default for ordinary tests. The helper's public surface also carries pieces that callers no longer need and that should be trimmed.

Today Broker::Start writes a fixed "log_type all" line and a "persistence true/false" line from BrokerOptions::persistence. The benchmarks that are coming (capture, a queued backlog, drains) push large volumes through the broker, and full logging to stdout is overhead that belongs to neither side of the comparison. So BrokerOptions gets a list of log types, defaulting to {"all"}, and Start emits one "log_type" line per entry. That keeps existing tests unchanged and lets a benchmark pass fewer. The persistence flag, by contrast, is only one config line, and extra_config already appends arbitrary lines. So I drop the dedicated bool and let callers put "persistence true" among the extra lines. The header comment has to say that instead. Without that line mosquitto runs with persistence off, which I believe is its default, so behaviour with an empty extra_config probably stays the same, but I should check. persistence_location is still always written.

Restart() is only Stop() then Start(), and MosquittoPath() has no caller outside the implementation. I make MosquittoPath static in the source file with its comment and drop both from the header. Every caller that used persistence = true or Restart() has to move over, and that still needs a search. A test should check that the default config still logs all types, that a custom list produces exactly those lines, and that a session survives Stop()/Start() when "persistence true" comes through extra_config.